The data-aware control tests, such as the DBKalendo date edit test and the DBIncCombo test, each build the same fixture by hand. Each one creates a table in a temporary directory, fills rows, builds a form with a table and data source, adds a second edit to take focus, and copies the same show, focus, type, go-to-record, read-back-stored-value and float-over-a-grid helpers. The copies drift, and writing a new data-aware control test means pasting all of it again. The tests should share one fixture and keep the same behaviour and assertions.

Right now DBKalendoTest derives straight from ::testing::Test and owns everything itself. It holds a QTemporaryDir, calls TTable::CreateTable on it, and opens a scratch TTable to append five "Events" rows, with row 3 left with a null date. It then builds a TForm at fixed bounds, a TTable and a TDataSource, and a TEdit called other that takes focus away. It defines Show, Focus, Type and GoTo. Stored opens a fresh table, locates the Id and formats the "When" field, or returns "<no record>" or "<null>". The grid test builds a TDBGrid, hooks the edit's GridParent to it, hunts for the "When" column, selects it, focuses the grid and waits. The DBIncCombo test repeats almost the same text for "Orders". So the duplication is the problem, not a bug.

I plan to pull this into a shared base class, TableFormTest, in its own header, and have both fixtures derive from it. It would provide dir, form, table, source, other, grid and column as protected members. It would also provide MakeForm(schema, rowCount, fill) for creating and seeding the table and opening the form's table and source. AddOther adds the focus-stealing edit, StoredField(id, fieldName, format) does the fresh-table read-back, and FloatOverGrid(gridParent, fieldName, id) does the grid setup. Show, Focus, Type and GoTo move into the base as they are. The other option, a free helper header like the existing ComboTestSupport.h, does not work as well. The helpers need shared state (form, table, source, dir), so a fixture base is the natural shape.

Some details need care. The fill callback takes the row number starting at 1, so the Kalendo fill keeps "Event %1" and skips the date when row is 3. The combo fill indexes its pays array with row - 1. MakeForm must do the Append and Post around each callback. StoredField should keep the "<no record>" and "<null>" strings and only hand non-null fields to the formatter, so each test supplies only its own formatting, here DateToStr of AsDateTime. The base should take its table name from the schema's Name, since the two tests use "Events" and "Orders".

TearDown needs thought. DBKalendoTest still has to reset the beep handler and the fake clock, so its override calls TableFormTest::TearDown first, which deletes the form, and then clears those hooks. FloatOverGrid uses ASSERT inside, so the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed column search stops the test. It must leave grid and column set, because the test then checks the edit's parent against grid and reads the cell rect at column and grid->Row(). The Kalendo test must call SetCustomEditFormat before FloatOverGrid, which shows the form, to keep the order it has today. FloatOverGrid should also still check that the column is past the indicator, as the ASSERT_GT(col, 0) does now.

Other changes follow. The DBGrids.h, DBTables.h and QTemporaryDir includes can move into the new header. The combo test now has to qualify DBEngine::TTableSchema, probably because it no longer has the using directive from its old support header, and it replaces ComboTestSupport.h with TableFormTest.h. I should check that whatever else it took from that header, such as TypeKeys, is still available.

For testing, the existing cases are the check. Every Kalendo and combo test should pass unchanged. This covers the null third record, the no-record path, the float-over-grid check that the edit lands on the cell at the right left and top and shows "5/2/97", and the focus-leaving cases that rely on other.